The test helper that checks an assembled protocol still reads each channel's points through a pointer to a vector of (tick, value) pairs. The channel series in the assembly no longer has that shape. The check should read tick and value by index, so it still verifies that every file row has a point on its global tick, with values inside the channel's range.

Today checkRows dereferences channel.series as a pointer and reads each point through first and second. From the companion test in the assembly suite, I take it that AssembledChannel::series is now held by value and exposes size(), x(i) and y(i) instead of a stored pair vector. So the helper no longer matches the type. Rather than rebuilding a ChannelSeries of pairs here, as the pairs() helper in the other test does for QCOMPARE, I query x(j) and y(j) directly. That keeps the invariant check cheap and avoids copying every point.

The three requirements stay the same. The point count equals the file's tick count. Each x equals assembly.globalTick(protocol, j). Each y lies within minimum and maximum, inclusive on both ends. I read y once into a local, since it is used twice. Other callers that dereference series probably need the same update, and that still needs a look.